The joint code works on program-wide arrays for joints, their count and the link pool. Only one physics world can exist, and the joints cannot be run or tested alone. The joint code should act on a world object that the caller passes in, like the rest of the physics now does. The world should also record how many links are in use. Joints also need a drive: a target relative pose for the two bodies that pulls them toward it with a bounded strength, where zero strength turns the drive off, and which runs as part of the solver.

Right now rebuild_joint_links loops over the global Bodies, Joints and JointLinkPool. It clears every body's JointLinks, resets each joint's ActiveLimits and cone and twist impulses, and puts two links in front of the bodies' lists. The body, solver and fracture code are moving to a PhysicsWorld, and the joint globals are the last piece that keeps the joint code tied to one world. So rebuild_joint_links should take the world and read its BodyCount, Bodies, JointCount, Joints and JointLinkPool. Once the loop ends, the distance from the pool's start to the write cursor is the number of links used. I'll store that in world.JointLinkCount so clear_physics_world has something to reset and callers can check how full the pool is. Every caller of rebuild_joint_links, probably the scene builders, must now pass its world.

The drive is the new behaviour. I split its law in two. The pose term depends only on orientations. It takes the cross product of the target axis, brought out of body B's frame, with AxisA brought out of body A's frame, and scales that by 0.4. It adds the same for the second target against RefA, scaled down by a further 0.25 so the secondary axis pulls more weakly. The solver passes don't change orientations, so this turn can be computed once per tick, before the passes. The velocity term can't be cached, because each pass changes the bodies' spins. So the per-pass part subtracts the relative spin (A's angular velocity minus B's) from the cached turn. It caps the result's length at Strength and applies it as a torque scaled by 0.7 over the sum of the two inverse inertias, through apply_joint_torque. I could recompute the whole law inside every pass, which would be simpler but wastes work on a quantity that can't change. I could also put drive fields on Joint itself. A separate driven-joint entry that holds pointers to the joint and its drive plus the cached turn keeps Joint unchanged. It also lets the world list only the joints that are actually driven.

Edge cases. With Strength zero, any non-zero vector is scaled by zero, and a zero vector stays zero, so zero turns the drive off as the header promises. The cap multiplies by Strength before dividing by the length. That divides only when len2 is strictly above Strength squared, so the length is never zero there. The inertia division is a real risk: if both bodies have zero InverseInertia, k is infinite. I need to check whether a drive can ever join two static bodies, and guard if it can. If the link pool runs out, later joints get no links, and the stored count should then stay at most MaxJointLinks.

Other changes. The header has to drop the extern globals, declare the drive struct and the four functions, and forward-declare PhysicsWorld. clear_physics_world resets DrivenJointCount. The solver probably has to call prepare_joint_drives before its passes and apply_joint_drives at the end of each pass, and whatever drove the bodies before probably needs to fill the driven-joint table.

Tests should check several things. A drive whose bodies are already aligned, with no relative spin, applies no torque. Zero strength applies none. A large misalignment gives a torque whose velocity part is capped at exactly Strength. The torques on the two bodies are equal and opposite. JointLinkCount equals twice the joint count while the pool has room. Two worlds built side by side don't share joints or links.